The header for the key-card parser declares its types and helpers in a bare `app` namespace, while the parsing routines (c_jfc_tradup, c_jfc_majmin, c_jfc_cherche_la_clef, sequence_appel, c_jfc_positionel and friends) sit in the global namespace. Those generic global names can collide with other code linked into the same program. Everything except the extern "C" entry point c_ccard should live under the project's `zep` namespace.

Today the header opens `namespace app`, holds the key-value size limit, the key table and scan types, and positional_slot(), then closes the namespace before the C++-linkage parsing helpers. So those helpers are global and have to spell out `app::KeyTable` and `app::KeyScan`. The implementation mirrors this. It closes `app`, pulls KeyEntry, KeyScan and KeyTable in with using-declarations, and qualifies assign, bounded, positional_slot and kKeyValueMax with `app::`. A bare `app` at top level and unqualified global function names are both easy to clash with. I am moving everything into `zep::app`, which matches the `zep/` include directory.

In the header I rename the namespace and move its closing brace after the last declaration, so the helpers join the types. Their signatures can then drop the `app::` prefix. The source file gets the same treatment: the namespace encloses the helper definitions, the using-declarations go, and the `app::` qualifiers become unqualified calls. The extern "C" c_ccard stays outside, as the task keeps the entry point out of `zep`. After the namespace closes, a `using namespace zep::app;` lets its body keep using the short names. Callers elsewhere that name these helpers or `app::` still need a look. A build of the library plus the existing tests calling c_ccard should pass unchanged, since C-side behaviour does not move.